A few statements in the publish tests, and a matching call in the main form's "save in" handler, are wrapped in a way that no longer matches the project's current line-length formatting. Running the formatter over these files would reflow them, which adds noise to unrelated work. They should be brought in line with the formatter's output, with no change in behaviour.

In the publish test file, the EXPECT_EQ that checks Answers->Opened against the preview index URL is split across two lines. It fits on one line within the longer limit the project now uses. The range-for over the forbidden folders (program, Project, its data and template subfolders, home, and the outside home) breaks right after the colon and puts the list on its own lines. The formatter instead keeps the loop header together and wraps the initializer list, with the remaining items aligned under the first item after the opening brace. In THauptForm::JfMenuItem14Click, the `clear && FolderMustNotBeEmptied(...)` condition is wrapped mid-argument-list. The formatter breaks after `&&` and keeps the whole call on one line.

I am not rewording anything by hand. I only apply what the formatter produces, so the next run leaves these lines alone. Because this is whitespace only, no test needs to change in meaning. The existing preview and save-in tests should still pass unchanged, and a formatter check run over the tree should report nothing for these files. Other files may need the same treatment, and that still needs a look.